Unsaved changes are lost when the program ends abnormally: a logout, a closed terminal, Ctrl+C, or a crash. The application needs to keep a recovery copy of unsaved work and offer it at the next start. For that, the window has to learn whenever the document's modified state changes.

Today DocumentBase tracks modification through modified_ and undoStack_, but it tells its host nothing when either changes. A step pushed, undone or redone moves the undo stack's index. SetModifiedFlag can flip the flag or mark the stack clean. ResetToNew empties everything. None of these reach the host, so anything that should follow the document's state, like a recovery copy, would have to poll for it. I am giving the host interface a virtual OnDocumentChanged with an empty default, so hosts that do not care need no change.

Rather than touch every command path, I am connecting to QUndoStack's indexChanged and cleanChanged signals in the constructor. Those signals cover push, undo, redo and a return to the clean state. SetModifiedFlag and ResetToNew get explicit calls, because setting modified_ alone emits nothing. A plain clear may also leave no signal I can rely on. Every call checks host_ for null, since the constructor connects before any host is set. The notification is a "may have changed", so repeats are fine. The app's override decides whether there is an unsaved strip to write.

Tests should show that the hook fires after a push, an undo, SetModifiedFlag(false) and ResetToNew. They should also show that nothing fails when no host is attached.